When a video is renamed, only its .scn file follows it. The .srt subtitle file stays under the old name and is orphaned; the AddDatecode example leaves clip.srt behind. The choice of a free name also looks only at the video's own extension. A renamed video can therefore land on a name whose .scn or .srt belongs to another video and silently adopt it. If the companion cannot be moved, that goes unnoticed too. A video and its scn and srt must rename together, onto a name free for all of them. If one cannot follow, nothing should change and the user should be told why.

Today renameTo picks a candidate through freeBase, renames the video, sets result.update to Rename and result.NewFile, and then handles the scn: if BaseOf(f) + ".scn" exists it calls RenameNoReplace to candidate + ".scn" and ignores the return value. The srt is never touched. freeBase's taken check builds only base + extension and tests it against PathTaken and dryRunTaken_. It stops at the first free candidate or when the counter passes kMaxCollisionCounter.

That causes two problems. The first is adoption. If "X.scn" already belongs to another video and "X.avi" is free, the renamed video takes the name X and sits next to a foreign scn. Because the move is no-replace, its own scn then fails to follow, and that failure is silent. The second is loss: subtitles are simply left behind. The fix has to start at name selection. A base counts as free only when base + extension, base + ".scn" and base + ".srt" are all free, both on disk and in the dry-run set. I'll keep the companion extensions in one small constant array so the rename loop and the check share them.

After the video is renamed, a new moveCompanions handles the companions. For each extension it builds the source path from f.FullName with scenes::ReplaceExtension, which means the core/scenes/SceneList.h include. It skips sources that do not exist and renames the rest with RenameNoReplace. Even with the stricter freeBase, a companion can fail: something can appear in the meantime, or the OS can return an error. So I track every completed move, starting with the video itself. On any failure I undo them in reverse order, set update to None, clear NewFile, and write a failure that names the companion, the target, and either "the name is taken" or strerror(error), ending with the video keeping its name. I chose all-or-nothing over "video renamed, companion left behind" because a partial result recreates exactly the orphaning this change is meant to remove. The undo renames themselves are best-effort. Checking them as well would mean a failure path inside a failure path with no better outcome to report.

For edge cases: a video with no scn or srt gets the same name it did before, unless another video's scn or srt lies under that name. The counter path checks all three names, so a foreign companion at "(1)" pushes the candidate on to "(2)". The dry-run set probably records only video paths, so companions planned in the same dry run are still worth a look. The header needs the declaration and a comment stating the undo contract. The AddDatecode expectation changes, since clip.srt now follows.

The test places b.avi with its own b.srt, a foreign scn under the plain proposed base, and a foreign srt under "(1)". After the rename, b must end up at "(2)" with its srt beside it, its srt contents must still read "srt of b", and both foreign files must be untouched.